The screen saver pushes its drawing to the screen far more often than the eye can follow, probably after every frame. The screen should instead follow the drawing about 30 times a second of the saver's own time, so refreshes cost less without visibly lagging.

The saver advances in frames and keeps its own clock, which saver_time_ms reports. As I understand the drawing path, the device is updated after each frame, so short frames mean many redundant refreshes. I want refreshes gated on the saver's time, once per 33 ms, rather than on the frame count or the wall clock. Using the saver's time keeps this deterministic under the scripted clock the tests already drive, and it holds whether frames are short or long. I also want the first frame to refresh at time 0, so the screen is never blank at the start, and the next due time to land on multiples of 33 ms, so there is no drift.

For the test, the fixture needs to count device updates, which is why it depends on graphics/device.h. The device_updates helper it calls still needs checking or adding. I'll plan 1000 zigzag frames of 3 ms each and pin two things: the saver time ends at 2998 ms, and the device is updated exactly 91 times, at 0, 33 and so on up to 2970 ms. An off-by-one in the gating, such as skipping time 0 or updating at the end, would change that count.